When a conversion run is ended by a signal, or crashes, its private working folder under the temp location stays behind. Nothing ever removes it, so these leftover folders pile up across runs. A run that is ended by a catchable signal should remove its own folder on the way out. A later run should clear away folders that earlier runs left behind, but only ones that clearly belong to us and to a run that is no longer alive. A folder in use by another running instance must never be touched.

Right now `RunFolder::make` creates the parent folder and opens it. It calls `make_inside` to get a leaf named "run" plus ten characters, falling back to another parent (or "/tmp") if that fails. It then opens the leaf as `fd_` and records its device and inode. `remove` empties the folder through `fd_` and unlinks it. That cleanup only happens when the code reaches `remove`. If a signal ends the process partway through, nothing runs, and the folder is orphaned. A kill that cannot be caught, or a crash, will always leave one behind, so handling signals alone is not enough.

I want two things, then. The first is a termination cleanup registered on the object, so the process's signal handling removes the folder. The `OutputFile` temp files are getting the same treatment, and `main` now starts a termination watch. The second is a sweep at creation time that reclaims folders of dead runs. For the first, I add a `TerminationCleanup cleanup_` member and set it to `remove_locked` once the folder is fully set up. I split `remove` into a public `remove` and a `remove_locked`. `remove` takes `platform::termination_lock()`, clears the cleanup, and calls `remove_locked`. The cleanup itself calls `remove_locked` directly, probably because the termination path already holds that lock. I also hold the lock from the `openat` of the leaf until the cleanup is registered. That way a signal arriving in between never sees a folder that is half set up.

For the sweep, age alone is not a safe signal, because a long conversion can leave its folder's mtime untouched for a while. So each run takes `flock(LOCK_EX | LOCK_NB)` on `fd_` and keeps it for as long as the descriptor is open. If that lock cannot be taken, `make` removes the folder and returns empty, just as it does when `openat` or `fstat` fails. `reclaim_stale` reads the names in the parent through a `dup` of the descriptor, so `fdopendir` does not consume the one that `make_inside` still needs. It keeps only names that match `run_name`.

For each candidate, the sweep requires several things before it acts. The entry, checked by `fstatat` with `AT_SYMLINK_NOFOLLOW`, must be a directory owned by `geteuid()`. It must have no group or other mode bits. Its mtime must be at least `RunFolder::stale_seconds` old. Only then does it open the folder with `O_NOFOLLOW | O_DIRECTORY` and try the non-blocking lock. A failed lock means a live run owns it, and it is skipped. On success it calls `empty_folder` and `unlinkat` with `AT_REMOVEDIR`, then closes. The age check also covers the short window between another instance creating its leaf and locking it, since a fresh folder is always too young to take. `stale_seconds` has to be declared in the header along with `remove_locked` and `cleanup_`, and the header needs the include for `Termination.h`.

I run the sweep in both places where a parent is opened: the configured one and the fallback. Whichever one we end up in gets cleaned. Every error in the sweep is silent and skips the entry, or the whole sweep when the parent's names cannot be read, because reclaiming is best effort and must never stop a run from starting. I still need to check that `make_inside` creates folders with a mode that passes the `077` test. If it does not, nothing would ever be reclaimed.

Tests should cover the following. Send SIGTERM to a run mid-conversion and confirm its folder is gone. Plant a correctly named, private, unlocked folder with an old mtime and see it removed on the next start. Confirm each of these survives the sweep: the same folder while another process holds its flock, one with a recent mtime, one with an extra mode bit, a symlink named like a run folder, and a name one character off. Finally, check that a normal `remove` after `make` leaves no cleanup registered.